Closing or flushing a table writes the record, memo text and indexes, but nothing forces them onto the disk. After a power loss, changes the caller believed were saved can be lost or only partly present. Close and Flush should only report success once the written table and memo data are on the disk.

Today Flush calls FlushRecord and writes each dirty tag, then returns true. Close saves the same way and then closes the descriptor. Both rely on write calls, so the data may still sit in the page cache. I mean to add a private SyncFiles that Close and Flush both call. A new member, unsynced_, marks that the table file was written since the last sync. I set it just before each write to fd_: the record write in FlushRecord, the header stamp in WriteHeaderStamp, and the append in Append. Setting it before the write means a failed or partial write still counts as needing a sync. A table that was only read then pays no fsync cost. Syncing after every single write would be simpler but far slower.

SyncFiles syncs fd_ when unsynced_ is set, then asks the memo file to sync itself, and reports a failure through Fail. In Close, a sync failure must not overwrite an earlier error, so it sets firstError only when ok is still true. I should check that the index files are synced through their own write path. A benchmark should compare flushing after each of 1000 changes against one flush at the end, to measure the sync cost. A test should check that a read-only open and close still succeeds, and that a failed sync makes Flush return false.